Ticking "Сравнить" on large catalogues stalls the window, because the whole comparison of both panes is built at that moment. The comparison should be ready, or nearly ready, by the time the user ticks it. It must still match the panes exactly as they are at the tick, including any edit made after it began.

Today the CatalogueComparison constructor pairs every category in one go, and the window builds it only when "Сравнить" is ticked. CatalogueModel::Compare then asks StateOf for each element through a hash lookup. I want to split the work so it can run a category per event-loop turn while the window is idle. ComparisonInSteps will drive CompareCategory, and a QTimer in the window will schedule it. Each step is keyed to the panes' revisions, so a delete or undelete restarts or discards stale work instead of handing a mismatched result to the tick. PairCategory will also record per-index states, so the model can read them by row without a lookup, and it will fall back to StateOf when the sizes or order disagree.

The window test needs to pin down two cases. In the first, an edit lands after the comparison made ahead has settled. In the second, the edit lands while the comparison is only partly done. In both, ticking must show the left U, whose partner was deleted, absent and T still changed. ComparingAhead exists so the tests and the timing harness can wait for the idle work to finish.